When disk sets in the library are created or regrouped outside the application, or their cached disk counts are lost, the counts stay missing. This holds even after running CLI commands that may add or regroup rows, such as `register` and `import-csv`. Any command that can change set membership should leave every set's disk count correct, so that sets behave as whole sets again.

Disk counts per set live in tmp_maxdisk, which is derived from main_table's ply and ply_file_name. If a set is edited directly in the database, or tmp_maxdisk is emptied, the count stays gone. After `register` or `import-csv` it should be back. I need to check where each CLI command path refreshes tmp_maxdisk. Probably only some paths do, or they update just the rows they touched. The sturdier fix is to rebuild the whole table after any command that may add or regroup rows, rather than patching in the rows it wrote. Commands that change nothing still have to leave it consistent.

The test should cover the cases where the command itself adds nothing: `register` on an empty folder, and `import-csv` of a file holding only a header line. Before each command, it makes 't' the parent (ply 1) and 'a' its second disk, then empties tmp_maxdisk. After the command, maxDisk() must read "t|2", and the exit code must be 0. The paths come from temp.path() converted to UTF-8 and are quoted in the command line.